The info command reports a wrong tile count for a block of Copernicus tiles. Those tiles do not repeat their shared edges, so the block spans less than its whole degrees. It also prints no tile lines at all when no HGT is loaded. The "Tiles" and "Missing" lines should match the block's real size whenever a tile block is the source.

Right now RunInfo prints "Tiles" and "Missing" only when terrain.HgtLoaded is set. It derives the side from terrain.GeoRef.LatitudeSpan() cast to int. HGT tiles share their edge samples, so the span in whole degrees equals the tile count. Copernicus tiles don't repeat the shared edge, so an assembled block covers a sample less than its whole degrees. Truncating to int then gives one tile too few. And a Copernicus block may not set HgtLoaded, so nothing is printed at all.

The block already knows how many tiles it holds per side. So I'll do the TTileBlock dynamic_cast up front and print whenever HgtLoaded is set or a block is present. The side comes from block->Side() when there is a block, and the latitude span is the fallback. Rounding the span would be fragile across formats. A single HGT without a block still prints Missing as 0. Tests should cover a 2×2 Copernicus block reporting "Tiles: 2 x 2" and a single HGT file staying unchanged.